The dialogue's reader keeps gathering characters until it meets white space, so input with no blank in it, such as an endless stream of digits, makes it hold ever more memory. A word far longer than any number could need should be refused without reading the rest of it. Separately, a dialogue run on input held in memory should also report the words of the input as far as the dialogue actually read them. That lets the page and its tests see where reading stopped, and check that it matches.

Today readWord skips white space, then appends every non-space character to a std::string until white space or EOF, and readNumber hands the whole word to strtof. Nothing bounds the word, so a long run of non-blank input grows the string without limit. I'll add a limit, longestWord at 4096, which is far beyond any number's length. The loop keeps reading only while the word's size is at most that, so a word that goes past it stops one character over the limit. The character after it is left unread, as it is now, and the rest of the run is never consumed. readNumber then refuses any word longer than longestWord before it checks where strtof ended. That way an over-long word can never pass as a number just because a prefix of it parses. Truncating quietly and accepting the prefix would be worse, because it would misread input. Refusing is consistent with how a malformed word is already treated.

For the second need I'll add wordsOf, which opens the text as a memory stream and splits it into words with the same readWord, so the split matches the dialogue's exactly. A zero-length buffer cannot be opened with fmemopen, so empty text returns no words at once. If fmemopen fails otherwise, I'll throw bad_alloc. In converse, after the dialogue returns, I take ftell of the input stream and pass the prefix of input up to that position to wordsOf. This gives the words actually consumed, and it must happen before the streams are closed. The header also needs the new words field on Conversation, the declaration of wordsOf, and <vector>.

Tests should check that a word of exactly longestWord characters can still be read as a number, if it parses. A word one character longer should be refused. Empty text should give no words. The words should stop where the dialogue stopped reading, and the exact position may depend on the newline that converse probably appends to the input.